Loading a school year of results takes too much memory. One year holds hundreds of thousands of rows, and each row keeps several lists of words as separate string lists, so most of the footprint is per-word overhead. Rows should take much less memory while keeping the same fields, the same CSV output and the same normalised form. Reports should behave exactly as before.

Today a `Row` holds `failures`, `written`, `families` and `rightFirstTime` as `QStringList`. Each word is a separate allocated `QString`, and the bools sit between the item and seconds fields, which adds padding. At the volumes of a full year that overhead dominates. I'll switch those four members to the compact `WordList` from library/wordlist.h. I'll also reorder the members so the bools and ints pack together, and put a comment saying why. As I understand `WordList`, it stores words already in normal form, so `normalised` no longer needs to call `normalWord` on each entry, and the `normalWords` helper goes away. Indexing a `WordList` walks it, so I'll copy each list into a `QStringList` once, loop over those copies, and use `value(i)` for the detail lists. I'll only assign the rebuilt lists back when something was dropped or details exist; `rightFirstTime` just has its empty entries removed. `rowFields` uses `joined()` in place of `join(u' ')`.

The existing tests assign single elements through `failures[0]`, which probably won't work on `WordList`. Those cases need to build whole lists instead. The tests should still show that a failure which normalises to empty drops along with its details, that a tab inside a word is stripped, and that missing details fill in as "-" and "otra".